Buttons set to style 8 (HoverGlass), 9 (FlatBlueBox), 10 (BandedGradient) or 13 (AmberBox) have no renderer today, because their slots in the style dispatch table are empty. These four looks should draw like the other implemented styles, so that choosing them gives a real button.

Right now the header declares renderers for styles 2, 5, 6, 7, 14 and 15. A placeholder comment stands for the families in between. The header comment also says that none of the renderers is written yet, which is stale because several already have entries in the table in button/style_dispatch.cpp. In that table, slots 8, 9, 10 and 13 hold nullptr. Each of these four looks gets its own unit in this folder with the StyleRenderer signature. I declare RenderHoverGlass, RenderFlatBlueBox, RenderBandedGradient and RenderAmberBox here next to the others, point the matching table slots at them, and rewrite the header comment so it stops claiming nothing is written. I name each style explicitly instead of leaving the "one per style family" placeholder, so the list mirrors the table.

Popup3D and PopupThin (slots 11 and 12) stay nullptr. Whatever the dispatcher does with an empty slot still applies to those two, and that path probably still needs a look. A test should confirm that table entries 8, 9, 10 and 13 are non-null and point to the right functions. It should also confirm that 11 and 12 are still null, and that dispatching each new style draws something without crashing in every DrawState.